The input device shown in the main window is only a label. Keyboard users can't reach it with Tab, and screen readers announce it as static text. So choosing an input needs the mouse. I want that device display to work as a menu button. It should be a Tab stop after the image buttons, open with Enter or Space, keep focus after a choice, and be announced as "Input: <device>".

Right now the Tab round in the window scenarios has 11 stops: the settings, then RecB, PauseB, StopB, MinB and CloseB, then DirOut, and then back to SaveAs. Shift+Tab runs the same stops in reverse. LabDev isn't part of that order because it's described as a Label. The fix is to make LabDev a real focusable control in the tab order and describe it as a MenuButton. I'm not adding a separate chooser control next to it. The label already shows the current input, and the labels menu from an existing InputScenarios test already records from the chosen input. Reusing it keeps one control that both shows the device and changes it.

The window test should pin down the new 12-stop round in both directions: LabDev sits between CloseB and DirOut going forward, and between DirOut and CloseB going back. Other pieces have to move together with it. The tab-rule test needs LabDev as the last stop backwards, and it needs the chooser skipped while a run records, when it is disabled. The accessible name gets an "Input: " prefix. The Qt and Win32 bridges need to report a popup-having, focusable menu button, with "Open" as the Win32 default action. There should also be a scenario test for opening the menu with the keyboard and keeping focus after a choice and after dismissal.